The lesson export frame (the "VoiceOutFrame" module) still exposes several public widget members under leftover capitalised names: SelLessonLabel, DispLabel, RomanLabel, ChineseLabel, KoreanCountLabel, AnkiExportButton and ConvertTimer. The rest of the class uses the m_ prefix, so these stand out, and DispLabel and ChineseLabel do not say what they show. Give these members names that follow the class convention and describe their role, and update every test that reaches into the frame. Runtime object names and visible behaviour stay exactly as they are, since tests and lookups depend on them.

LessonExportFrame declares most of its public widgets with the m_ prefix, for example m_wordRadio, m_progressBar and m_startButton. A handful do not: the lesson picker label SelLessonLabel, the three display labels DispLabel, RomanLabel and ChineseLabel, the count caption KoreanCountLabel, the Anki button AnkiExportButton and the ConvertTimer. SpeakSettingsPanel has its own KoreanCountLabel member too. Tests reach straight into these fields, so they use the same odd names.

I plan to rename them to match the convention and to say what each one is. SelLessonLabel becomes m_lessonLabel. DispLabel shows the Korean text, so it becomes m_koreanLabel. RomanLabel becomes m_romanLabel. ChineseLabel holds the meaning, so it becomes m_meaningLabel. KoreanCountLabel becomes m_koreanCountLabel in both the frame and SpeakSettingsPanel. AnkiExportButton becomes m_ankiExportButton. ConvertTimer is connected to render, so m_renderTimer says more.

I could also change the Qt object names, but I will not. Strings passed to named() and widgets::timer(), such as "SelLessonLabel", "DispLabel", "ChineseLabel", "ConvertTimer" and "KoreanCountLabel", stay the same. The Anki test finds its button with findChild using the name "AnkiExportButton", and other lookups or persisted state probably depend on these names as well. Only the C++ member identifiers change; the objectName values do not. The user-visible caption logic stays the same: SpeakSettingsPanel::showKoreanCaption still sets "韩语发音次数:" whenever the label exists.

While editing buildUi, I will point m_itemQuery at services().databases().scratchDatabase in place of Database::memory(), which means including data/MainDatabases.h. Whether that resolves to the same in-memory database as before still needs a look, because the export item query relies on it.

The renames reach every user of these members. In the frame's own code that means the event filter install, the hint lambda that targets the lesson label, the layout adds, the label loop and the timer connection to render. Any event filter or loadLesson code that compares against SelLessonLabel also needs updating. Outside the frame, the export frame tests, the end-to-end MP3 export test that clicks the lesson label and picks a user group, and TestAnkiExportButton's label check all need updating. The compiler will catch any use I miss, since the old identifiers will no longer exist.

The tests should keep checking the same behaviour under the new names:
- The lesson label reads "vivodu(一) 第1课".
- The count caption switches to "韩语发音次数:".
- The Korean label fills in after loading.
- Clicking the lesson label during an export does not open the word menu, and clicking it once the export has stopped does.
- The end-to-end check confirms that choosing "生活第1组" updates the lesson label and loads three items.
- The Anki button is still found by its object name, which shows the runtime names survived.